Code that edits pages, such as the writer maintaining the global usage map row on page 1, has no checked way to change a row's bytes in place. The data-page helpers only hand out read-only row views, so writers must work around that. A validated writable view of a row is wanted.

Today the header exposes `SlotBytes`, which returns a read-only `Bytes` view of a slot after checking it against the slot table, and `SlotFlags`. Page writing now needs to flip bits inside an existing row without changing its length. One case is setting a page free or in use in the inline global usage map. Casting away const on the read view would work but hides the intent. Copying the bounds checks into a second function would let the two drift apart.

Instead I derive the writable view from `SlotBytes` itself. I take the offset of its result within the page and subspan the mutable page by that offset and size, so the same "damaged" errors fire for a slot beyond the table or out-of-order offsets. `SlotBytes` has to be defined above the new function, so I move it and `SlotFlags` up. I also drop both from the header, since callers outside this file probably no longer need them, but I still need to check every other user. A test should confirm three things: the writable view spans exactly the same bytes as the read view, writes through it land in the page, and an out-of-range slot raises "damaged".